The page controls don't show which page is on screen. The live-view toolbar actions (curve, needle, curve-and-needle) and the Playback and Compare buttons should work as one set. When a recording opens in Playback or Compare, the needle action still looks pressed and the Playback or Compare button does not. Going back to a live view should press that action and release the recording button. Exactly one control should look pressed at any moment: the one for the page being shown. Otherwise users can't tell where they are.

Today `onActionClicked` sets the stacked widget's index from the triggered action's data. Those three actions share an action group, so one of them is always checked. `btnPlayback` and `btnCompare` only call `RecordingPages::choosePlayback`/`chooseCompare`, and nothing unchecks the action group when a recording page comes up. So the needle action stays pressed over the playback page. The cause is that the checked state follows clicks, not the page on screen. I want one small object that watches `ui->stackedWidget` and presses whichever registered control belongs to the current page. Each control is registered against its page: `ui->page`, `ui->page_3`, `ui->page_2`, and the two recording pages. Syncing each click handler by hand would miss pages that open indirectly, such as `openRecordings` switching to compare.

There is a knock-on effect. `createReplay` returns to the live view by asking the action group which action is checked. Once the checked state tracks the page, that answer would be nothing. So `onActionClicked` has to remember the chosen live view in its own member, `liveView`, and the replay uses that instead.

The test should check what the user sees, not `isChecked()`. I read each control's pixels and count the checked blue (0x0070C0, tolerance 12). A control counts as pressed when that colour covers more than half its area. The comment ties this to the dark skin, so the test probably runs under it. For the actions I need the button the toolbar draws, found through the parent `QToolBar` with `widgetForAction`. The test then checks four points: only the needle action is pressed at start, only Playback after one recording, only Compare after two, and only the curve action after triggering it. That last check uses `QTRY_COMPARE`, because the repaint may land a little later.